When the game loses held keys because keyboard focus moves to a window it does not watch, nothing records it. Someone chasing odd input behaviour, such as keys that seem to stop, has no trace of the release. We want a debug message for it that stays silent by default and can be switched on at run time.

The input feed connects to focusWindowChanged. When the new focus window is not one that Watches reports, it calls ClearKeys, and it does so with no record at all. If a player reports that a held key stopped working, I cannot tell whether this path ran. I will add a logging category for the input layer in the file's anonymous namespace, named tetrakon.input with QtInfoMsg as its threshold. Debug output then stays off unless QT_LOGGING_RULES enables it. This follows the categories I am adding for the shell, picture, and settings code at the same time. I prefer a category over a bare qDebug because a bare qDebug would print every time focus goes to an unwatched window in a debug setup. A category can also be filtered per layer.

The message goes just before ClearKeys and names the window. That window can be null when focus leaves the application entirely, and QDebug handles a null QWindow pointer, so I need no extra check. The message must come from the same branch as ClearKeys so that it matches what the code actually does. There is nothing here worth a test beyond confirming that the build still passes and that nothing prints by default.